The quiz import readers for GIFT, Aiken and Moodle XML files each have a fuzzer, but the program that writes the fuzzers' starting corpora gives them nothing to start from. With an empty corpus these fuzzers spend a long time producing inputs that never reach a real question, so the code that handles each question kind is barely tested. That matters most for XML, whose structure is hard to stumble on by chance. Each of the three fuzzers should get a small, well-formed starting file that covers every kind of question its format can import.

The seed program's main writes one or more files per fuzzer through Seed(dir, fuzzer, name, content). The RTF reader, for example, has a dense one-line document packed with control words, and the score file fuzzer gets a full sample plus a copy with its last three bytes cut off. The new import readers have no entries yet, so their fuzzers start from scratch. A mutation fuzzer starting from nothing almost never builds a Moodle quiz element holding a question element of type "calculated" with dataset definitions, or a GIFT answer block with weights and feedback markers. Those are exactly the paths I most want exercised.

Following the RTF seed, I'll give each reader one compact seed that covers many constructs, rather than many small files. For GIFT that means a comment, a $CATEGORY line, a ::title::, an [html] format tag, true/false with both feedback markers, multiple choice with a %50% weight and per-answer feedback, a missing-word blank in mid-sentence, a numeric range, a numeric answer with tolerance plus a weighted partial answer, escaped braces, the {F} short form and an empty essay block. For Aiken it is two questions that use both the "A." and "B)" choice styles, which the reader's header says it accepts, each followed by its ANSWER line. For Moodle XML it is a category, true/false with CDATA HTML and feedback, multiple choice in markdown, and a calculated question whose formula uses pow, sqrt and a subtraction of a negative number, with tolerance and answer-format fields and two datasets (one without a distribution). A numerical question with a tolerance and no format attribute rounds it out. A raw string literal keeps the XML readable.

Valid inputs are the right start, because mutations of a file that parses go deep. Truncated variants like the score file's "cut" seed could come later. The fuzzer names I pass to Seed have to match the names of the fuzz targets the build defines, and I still need to check that.

The seeds themselves need checking: each reader should accept its seed without raising TImportParseError. If one is rejected, the fuzzer would start from an error path and the seed would be of little use. The import tests already pin down how each kind comes in, so here I only need the seed program to run and write these files.